The constant tables at the top of this test data file (the unit spellings, the sample amounts and the ingredient names) are laid out as densely packed, wrapped rows that do not match the project's formatting style. Entries drift across lines, which makes it hard to scan the lists, spot a missing or duplicate spelling, or review a later addition. The tables should be laid out the way the project's formatter would leave them, with every entry, and its order, unchanged, so formatting checks pass and future edits show up as clean one-entry changes.

The file defines several constexpr std::array tables in an anonymous namespace: UNITS holds every unit word and spelling the reader is meant to recognise plus a few it should not, AMOUNTS holds sample quantity strings such as u"1 1/2" and u"0.25", NAMES holds ingredient descriptions, and MARKERS and METHOD follow. Right now UNITS, AMOUNTS and NAMES are written as bin-packed rows that wrap wherever the line runs out. Each ends with a trailing comma before the closing brace, and the project's formatter probably treats that as a request to lay the initializer out in aligned columns or one entry per line. So the hand-wrapped layout is out of step with what the formatter would produce.

I want a layout-only change with nothing in the data touched. For UNITS, that means rows of six entries with each column padded to the widest string in it, the final u"handful" alone on the last row. AMOUNTS becomes two rows of twelve aligned entries. NAMES has longer strings, so one per line reads best there. I am not going to sort, dedupe or group the spellings by unit family, even though that would read nicely. The order may matter to whatever indexes or combines these arrays, and reordering would mix a behaviour question into a cosmetic one. MARKERS is short and already fits on one line, so I leave it alone. METHOD's layout still needs a look against the formatter, but I only change what is out of style.

The main risk is changing content by accident while reflowing: dropping an entry, splitting a string, or changing spacing inside a literal like u"fl. oz" or u"1.5 1/2", where the inner spaces are part of the test data. I'll check each table entry by entry against its current contents, in order, including near-duplicates like u"t" and u"T", u"fl oz", u"fl.oz" and u"floz", and the oddities u"1.5 1/2" and u"fluidounces". The element count of each array has to stay the same, because the element type and size are deduced from the initializer.

Nothing else should need to change, since no identifier or value moves. For verification, the existing tests that draw on these tables should behave exactly as before. The formatter run over the file should produce no further changes, so the layout stays stable. If it is cheap, a static_assert on each array's size would catch a dropped entry at compile time, but I would rather not add new code in a formatting-only change.